Today the activity log exists only in the window's log memo, so it is lost when the program ends. Every log entry should also be kept on disk, one file per day, in a Log folder beside the program. That way problems can be looked into after a restart or on a machine nobody was watching.

Right now TfrmInicial builds its layout and its log memo, creates the timers and runs FormCreate. memoLog->Append and Replace show entries on screen and echo them, and nothing else keeps them. I want the memo to hand each entry to a sink. I'd rather not sprinkle file writes around every call site, because all entries already pass through the memo. In the constructor I build the daily log file object with LogFolder() as its folder and point the memo's sink at its Append. That happens after BuildLayout, because memoLog has to exist, and before the timers start, so the first entries are caught.

Teardown order matters. The destructor has to clear the sink first, since a timer handler or worker could still log while logFile_ is being destroyed. Then it stops the timers. The tests should pin down day rollover at midnight, reopening and appending to the day's file, keeping only the last thirty days, the size cap with a single notice line, and that no secret reaches the files.